When the cloud's alert list changes (a fresh list arrives, everything is cleared, or a change is not taken and the name reverts), the defined-alerts window and the ribbon's alerts tab keep showing stale rows until something else redraws them. They should update at once.

RedrawDefinedAlerts is private on the alert module, so only the module's own paths refresh the defined-alerts window and the ribbon's alerts tab. The cloud alert manager changes its rows on its own. In OnReceivedCloudAlerts, ClearAll and OnChangeNotTaken it calls RefreshCloudAlertRows under m_lock, and nothing tells the module to redraw afterwards. The cloud rows do change, but the views go stale. I'll make RedrawDefinedAlerts public and note that it runs on the main thread and exists for callers outside the module, such as the cloud manager. I won't add a separate cloud-specific notifier on the module, because the redraw is the same either way.

On the manager side, OnReceivedCloudAlerts and ClearAll narrow their locked scope, and each of those three paths then calls a helper, ShowCloudRowsChanged, after m_lock is released. That way the redraw never runs while the lock is held. The early return when there is no default provider skips the redraw, which fits, since nothing changed. The helper's body in RefreshCloudAlertRows' neighbourhood still needs a look to confirm it reaches the module and does so on the main thread. A test should check that receiving a list, clearing, and a not-taken change each leave the defined-alerts view matching the new cloud rows.